When the updater's COM mode cannot open the serial port, the user sees only "COM Create Failed!!!". That message gives no reason (missing device, permission denied) and no hint about how to fix it. USB serial adapters also get unstable names such as ttyUSB0 or ttyUSB1, so a COM name is hard to map to the right device. The updater should explain why an open fails, and it should be able to list the USB serial ports present with stable names, so users can set up their COM mappings.

Today the serial port interface has one call, `Open(devicePath)`. It returns nullptr on failure and reports nothing more. The caller cannot tell "no such file" from "permission denied". It also cannot say which group owns the node, and on Linux that group is what a user must join. So I am changing `Open` to fill in an out-parameter carrying the errno and the owning group's name. I chose an out-parameter over a result type because existing callers keep their nullptr checks and only have to pass the extra argument. The termios implementation resets the struct at the start. On failure it records errno and looks up the node's gid, returning an empty group when stat or the group lookup fails.

I am also adding `List()`, which returns `SerialPortInfo` entries: the node path, its /dev/serial/by-id link when udev made one, a description built from manufacturer, product, driver and ids, and the owning group. By-id links are what users should put in the [COM_PORTS] section because ttyUSB numbers move around. The list is ordered naturally, so ttyUSB2 comes before ttyUSB10. I give the struct a defaulted `operator==` so tests can compare lists directly. All `SerialPorts` implementations and fakes probably need updating for the new signatures. The serial link test should pin the fuller failure message: the path, the strerror text, and the hint to name the device in [COM_PORTS] of rovaruzo.ini.